The MIDI file reader reports failure by handing back a song object with an error string set. Every caller has to remember to check `ok()` before using the song, and nothing stops code from reading events out of a song that failed to load. The reader should instead return the repository's result type (`host::Result`) carrying either a song or an error, so a failed read cannot be mistaken for a song. Both the command-line checker and the synthesizer's song-reading and unmapped-instrument paths need updating. Error messages and truncation reporting must stay the same.

Today `ReadMidiFile` and the internal `ReadSmf` both return a plain `MidiSong`. A small helper, `Fail`, builds an empty song with `error` set, and callers test `song.ok()`. Because the failed value is still a `MidiSong`, its `events`, `format` and `truncated` fields can be read even when nothing was parsed. For example, `UnmappedInstruments` only avoids reading `song.events` from a failed song because it returns early. The `truncated` flag is also computed as `source.AtEnd() && song.ok()`, which is an extra guard that exists only because errors and songs share one type.

I want the read to return `host::Result<MidiSong>`, with every failure path returning `host::Error{...}` carrying the same text it uses now. That covers the damaged header, a file with no tracks, the `StampTimes` message, open failure, a file too short to hold an id, and a missing MThd header, plus the three RMID messages. Once nothing builds an error-carrying song, `Fail` can go. I could keep `MidiSong::error` and wrap it afterwards, but then both representations would exist side by side. Tying the error to the return type is what lets the compiler push callers to check it.

The RIFF branch in `ReadMidiFile` is long. It calls `song::EnterRmidData`, maps the `NotRmid` and `NoDataChunk` outcomes to messages, opens a `Region` of the data chunk's length, checks for an inner "MThd", and then reads the SMF. I'll move that into its own function that returns a Result. `ReadMidiFile` then rejects anything that is neither "MThd" nor "RIFF" up front and hands the rest to either `ReadSmf` or the RMID reader. This way every path ends in a single Result. The `truncated` flag is set only when that Result holds a song, so `source.AtEnd()` is now consulted only on success, whereas before it was evaluated first on every path that reached that line. Behaviour should be unchanged: same messages, same order of checks, and the RMID reader still uses `source` for entering the chunk and `file` as the parent region.

One edge case matters. In a format 2 file, or after `StampTimes`, the song was already partly filled when an error came back, and the old path threw that partial content away by returning a fresh `Fail` song. With the new return type, partial content can't escape at all, which matches the old behaviour.

Callers have to change. In the render tool's `CheckSong`, the `!song.ok()` check becomes `!song` and the message reads `song.error()`. In the synthesizer, `ReadSong` dereferences for `truncated` and `shortenedGaps`, passes `*song` to `DescribeShortenedGaps`, and moves the value out into its `std::optional`. `UnmappedInstruments` reads `song->events`. Any other users of `MidiSong::error` or `ok()` probably need a look, and whether those members can be dropped from `MidiSong` depends on whether anything else still sets them.

Tests should check that each rejection yields an error whose text matches the old strings exactly. That includes a RIFF file that isn't RMID, RMID without a data chunk, and an RMID data chunk lacking "MThd". They should also check that a well-formed SMF and a well-formed RMID both yield a song with `truncated` false. A file cut short in the middle of a track should still yield a song with `truncated` true rather than an error.